The mipmap choice finds its combo box and help button by object name under the root window. It also finds its help window by searching the root's children for "frmHelp". This is fragile and hard to test. The handler should receive its controls directly and keep track of its own help window. The help window should also get a proper, language-dependent title.

Today MipMapChoice takes a root QWidget and looks up "cmbMipMap" and "cmdMipMapHelp" with findControl. Its helpWindow() does a dynamic_cast over a direct-child search for "frmHelp". That search only works if HelpWindow sets that object name and is parented directly to the root. NameBox and the other handlers are moving to a shared WindowControls struct, so this class should follow. I'll take a const WindowControls&, the ProgramState, and an owner widget. The owner is the QObject parent and the parent of the help window. I'll store the help window pointer in a member, created lazily in showHelp and reused afterwards, so helpWindow() simply returns it.

A null combo or button still has to be tolerated. The help window is owned by m_owner, which also owns this object. So the pointer stays valid for as long as this object lives, probably. showHelp now also sets the window title from the current language each time it opens. Callers that construct MipMapChoice, probably in ChoiceHandlers, need updating. Tests should pin down that repeated clicks reuse one window and that the title and text follow gstrSprache.